The editor's Delete command ignores column mode. With a column selection it deletes the selection as a single stream instead of deleting on every line of the block, as Backspace and typing are meant to. GotoBookmark only moves forward, so there is no way to step back to the previous bookmark. The new line and word editing commands are also not reachable through the document's command dispatch. All three should work from key bindings.

Right now the "Delete" entry in kEditCommands calls DeleteSelection unconditionally. I'll try DeleteInColumns first and fall back to DeleteSelection only when it returns false. That mirrors how typed text already tries TypeInColumns and Backspace tries BackspaceInColumns before the ordinary path. So the false-when-no-column-selection contract decides which path runs, and the command table doesn't need to know about column state. I'd rather not add a separate "DeleteColumns" command, because a binding would then have to guess the mode. For GotoBookmark, the Document method now takes a backwards flag that defaults to false. I'll read it from args with GetBoolArg(args, "backwards", false), so existing bindings with no args keep moving forward.

HandleCommand currently returns nullptr when no entry matches. Instead I'll fall through to HandleLineCommand(command), which should cover the new word and line commands such as DeleteLines and MoveLines. That keeps this table from growing further. HandleLineCommand must itself return nullptr for unknown names so that callers still see "not handled"; that needs a look. Tests should pin down several cases. Delete in column mode should remove one character per line of the block. Delete without a column selection should behave as before. GotoBookmark with backwards=true should wrap past the first bookmark. An unknown command should still yield nullptr.